The simulated "full device" test fixture answers no sysObjectID. Any test that needs the maker's device-family check to pass has to append the raw OID line by hand, as the latch test does. Tests should be able to give a profile a device family directly, and the full device should report family 2.3.16 by default.

Today a Profile builds a text of "oid|type|value" lines through Int, Text, StandardText, TrayRow and Probe, but none of them sets 1.3.6.1.2.1.1.2.0. So FullDevice() looks to the resolver like an unknown maker. The progress-dialog latch test works around this by concatenating "1.3.6.1.2.1.1.2.0|6|" plus mfpaddress::VendorOid("2.3.16") onto FullDevice().Text(). That duplicates fixture knowledge inside a test and has to be repeated wherever a share port's family check matters.

I'll add a Family builder that writes the sysObjectID line with type 6 using VendorOid, so the prefix stays in one place. I'll also call it from FullDevice with "2.3.16" and note the family in the header comment. The latch test then just uses FullDevice().Text(), and the vendor_oid include there can go. Other tests built on FullDevice now see a family they didn't before, and each should still be checked to see that it still behaves as expected.